The free search in the data grid treats every word as a yes/no value in Boolean columns. A name such as "anna" or "weber" therefore also selects every record whose flag is off, and so does the German "nein". A long search may also lose words that come after a long run of earlier text. Searching should find records by what they actually hold. Only a real Boolean word ("1", "T", "TRUE", "W", "WAHR", "0", "F", "FALSE", "N", any case) should touch a Boolean column. Every word of a search should count, however long the search is.

The current grid tests record the loose behaviour as intended. The search "anna" is expected to return records 1, 2, 4 and 5 because any word not starting with 1, T or W counts as "no". The per-field table also maps "nein" on the Aktiv column to "((Aktiv = '0'))". The condition builder elsewhere already has a strict word list in a local TryBoolWord, which `BoolCondition` uses. I want that list in one place as `table::ParseSuchwortBoolean`, next to `ParseBooleanText`, so that the rule is written once. I am not reusing `ParseBooleanText` itself, because it accepts "Yes", "Y" and "No" and does not accept "W" or "WAHR". Those sets differ from the search words.

The tests need to change as well. In the per-field cases, "n" gives "((Aktiv = '0'))", while "nein" and "weber" give an empty term, "()". I am replacing the old "any word" test with one that adds a few records mixing names and flags. "meier" should find only the Meier records, and "weber" should find nothing. "o'brien" should find record 13, which checks that the quote in the word survives into the filter. "meier wahr" should combine a name with a flag. "f" should select exactly the records whose flag is off, which is 2, 11, 12 and 13.

The long-search case also needs a test. Sixty repeats of "anna " put 300 characters ahead of "meier". The result must still be record 4 only, so the last word takes part in the filter. The expectation for this test is written around a 255-character mark, so the search is probably cut there somewhere along the way. Where that cut happens still needs a look.